Parts of this file no longer match the project's formatting rules. A few lines run past the column limit, and the nested conditional that picks the thread count is packed onto one long line that is hard to read. The formatter check should pass on this file with no change in behaviour: the same console messages, the same resume percentage and the same choice of thread count. Other files are being brought in line in the same pass.

Three places in this file go past the column limit. In say_resuming, the resume share is one conditional expression: when range_end is above start it returns 100 times the clamped progress over the range length, and otherwise 0.0. The wrapped operands of that expression are hard to follow. In end_short, the "console-only run keeps no status file" message is too long as a single call. In run_sieve, the thread count is a chained conditional on one line. It takes settings.threads if that is positive, then options.threads if that is positive, and otherwise usable_cpu_count().

For the share, I plan to compute the clamped progress into a local first, `done`, so the conditional fits on one line. One thing needs care. The clamp used to run only when range_end > start, and now it runs every time. std::clamp requires lo <= hi, so I have to confirm that callers never pass a range_end below start. If they can, the clamp has to stay behind the guard. When range_end equals start the clamp is well defined, and the share is still 0.0. For the messagef call I only move the argument to a second line. For the thread count I lay the chained conditional out in the formatter's aligned style rather than rewriting it as if/else, which keeps the same order of precedence.

Nothing here should change what the program does. A test should check that the resume message prints the same percentage for a partly sieved range and for the range_end == start case. It should also check that the interrupt message text is unchanged, and that the thread count still prefers settings.threads, then options.threads, then the CPU count.